A recovery journal whose base is the file on disk is tied only to the file's stamp (device, inode, size, modification time). If that file is touched, copied or restored, it gets another stamp while its bytes stay the same, and the journal's edits can no longer be applied to it. Recovery should recognise the same bytes under another stamp or in a copy. It should also keep reading journals written before this change.

Today a journal's base is either BaseFile, which records the path and the FileStamp and whose text counts as the file's text only while the file still has that stamp, or Snapshot, which holds the full text. The stamp is a weak identity. A copy, a `touch`, or a backup restore changes it without changing the content, so the edits are stranded even though they would still apply. Writing a snapshot every time would avoid this, but it costs the whole document on each rewrite, and avoiding that cost is the reason BaseFile exists.

My plan is to store a digest of the file's bytes in the BaseFile record. In the payload it goes after the four stamp fields, as a length-prefixed block before the path. An empty digest means "not known". That changes the on-disk layout, so Version goes from 1 to 2. The reader has to accept both: a version-1 payload has no digest, and a version-2 payload has one. That reader logic still needs a look. baseFileRecord gets a defaulted digest argument, so existing callers still compile.

Hashing a large file must not happen on the typing path. The writer thread computes the digest instead. It gives up if the file no longer has the expected stamp, and it stops early if the journal is removed in the meantime.

Tests should cover a version-2 round-trip with and without a digest, reading a version-1 journal, and recovery against a copy whose stamp differs but whose bytes are the same.